The database layer reports outcomes in an old result shape: callers read a public `ok` flag and an `errorText` field. The rest of the code base now uses `Status`, with `ok()` and `text()`. Separately, every caller that builds SQL literals has to fetch the engine's literal forms, keep a copy, and pass it into `SystemLog`, `BookingContext` and `ReadCheckoutPositions`. This small till driver program should follow both changes. It should report failures in the new way and stop carrying the literal forms around itself. Its behaviour and its messages should stay the same.

This program opens a connection and can prepare a schema. It seeds one table, then loops: it writes the table's positions, reads them back, books them through `TischAbrechnen`, prints the receipt number and clears the table. Every database step now returns the old result value. The program checks `.ok` and prints `.errorText` on stderr with a step-specific message, such as "open failed" or "positions failed". It also builds a local `literals` from `literalFormsOf(db.dialect().engine())` and hands it to `SystemLog`, to `BookingContext` and to `ReadCheckoutPositions`.

There are two causes. `Database::exec`, `open` and the helpers now return `Status`, so the field reads no longer compile. And the literal forms now belong to the connection: the shared constructors and `ReadCheckoutPositions` have dropped that parameter, so the old calls no longer match. The test fixtures and the benchmark driver are moving the same way. One fixture even hands a second connection its forms through `db.dialect().literalForms()`, which shows where the value now lives.

I could keep a local alias or a thin adapter that turns a `Status` back into the old fields, so this file changes less. But that keeps two result vocabularies alive, and nothing else wants the old one. So I rename the types in `runAll`, `prepare` and `writePositions`, switch to `ok()` and `text()`, and leave the control flow alone. `runAll` still returns the first failure, and a default-built `Status` still means success, as the `return {};` lines rely on. The other file uses `Status::success()` instead; both should be fine if the default really is success, and that is worth checking in the type itself.

For the literal forms, I call `db.setLiteralForms(literalFormsOf(db.dialect().engine()))` once. It goes after `open` has succeeded, because the engine comes from the opened connection's dialect. It also has to come before `SystemLog`, `BookingContext` or any positions read. Then the extra argument is dropped from those three places. `literalFormsOf` stays in this file, since it still maps the engine to forms.

One ordering edge needs care. The `--prepare` path and the table seeding run before the forms are set. They only use bound parameters and fixed SQL, so they should not need the forms. But if `createSchema` builds boolean literals through the dialect, it would see the defaults. The KitchenTill fixture sets the forms before `open` using the spec's engine, and I could do the same here. Keeping it after `open` matches the benchmark driver, though, so I need to check what `createSchema` relies on. `positions.result` also becomes a `Status`, so it gets the same treatment. `out.bunr` and the printing do not change.

To test this, the program should still build and run against each engine. It should print a rising receipt number per loop and exit with 1 and the same prefixed message on any failure. A run with `--prepare` on a fresh database, followed by a run without it, should both book successfully. That shows the forms set on the connection reach the booking and the system log. The two-tills test in the checkout suite covers the same idea across connections.